The session-bus helper and its two callers in the tray icon code are wrapped in a way the project's formatter no longer produces. A formatting check or a formatter run over the file rewrites these lines, which leaves noise in unrelated work and may fail style checks. The file should match what the configured formatter emits. Line breaks and indentation should follow its rules for a long parameter list and for a long initializer. Behaviour must not change: the same D-Bus calls, arguments, reply types and error handling should remain exactly as they are.

The helper `session_call` does a short synchronous call on the session bus and returns null when the bus or the peer does not answer. Its declaration currently splits the parameters after `method`. That leaves `GVariant* args` on the continuation line, even though it would fit on the first line within the column limit. In `status_notifier_watcher_runs` and `status_notifier_host_registered`, the call to `session_call` is aligned under the opening parenthesis of the initializer, with several arguments on most lines. The formatter instead breaks after the `=` of `GVariant* reply`, indents the call by a continuation step, and packs the arguments onto as few lines as possible. The cause is only a mismatch with the formatter configuration. Nothing in the logic is involved.

I will reformat rather than hand-tune. Hand wrapping would simply drift again on the next formatter run. Adding suppression comments around these blocks would hide the formatter from code that has nothing special about it. The new layout is what the tool emits. I need to check that every token stays identical: the default `GError** error = nullptr`, the `"(s)"` and `"(ss)"` format strings, the `"(b)"` and `"(v)"` reply types, and the `&error` passed only in the host-registered check. Reordering an argument by mistake while repacking lines would be easy to miss, so I'll compare token streams.

Nothing else has to change along with this. Other files may be touched by the same formatter run, which is fine. No new behavioural test is needed, because compiled output is unaffected. The thing worth pinning down is that running the formatter in check mode on this file reports no differences afterwards. Existing tests of the tray watcher and host detection should still pass unchanged, which confirms that no argument moved.